Several user-interface wrappers reimplement every method of the user-interface interface just to pass it on to the interface they wrap, when each one changes only one dialog. Every new method on the interface has to be copied into each wrapper, and one forgotten copy breaks the build or hides behaviour. Opening a dispatcher's configuration file is also written differently in each place: a hand-made holder here, an ad hoc closer there, and a manual close elsewhere that an unexpected exception can skip. Wrappers should state only what they change, and configurations should always be closed reliably.

Today `BrowseAnswer` derives straight from `ui::IUserInterface`. It stores `inner_` taken from `ui::Current()` and writes out `ShowMessage`, `BrowseForFolder`, `BeginProgress`, `SetBusy` and `RunDialog` as one-line forwards, just to override `OpenFile`. `CImpersonationAwareUserInterface` does the same thing for `BrowseForFolder`. Both repeat a forwarding list of five of the same six methods, and it falls out of date whenever the interface grows.

I want one shared base that holds the inner interface and forwards every method by default. A wrapper then overrides only the call it cares about. That base goes in its own header under `ui/`. It takes the inner interface in its constructor and gives access to it through `Inner()`, so the impersonation wrapper's out-of-line `BrowseForFolder` can still reach the wrapped interface. A macro or a template mixin would also remove the repetition, but a plain base class with virtual defaults is easier to read and fits how the interface is already used.

In `BrowseAnswer` the order of construction matters. The base is built before the members, so it captures `ui::Current()` before `scope_` installs `*this` as the current interface. The inner interface is therefore the previous one, as it is today, and not the wrapper itself, which would recurse forever. On destruction `scope_` goes first and restores the previous interface while the base still holds a valid reference. I keep `scope_` as the last member so this stays true.

The second part is the configuration. Here `OpenConfiguration` is a small non-copyable struct that calls `ravlcfg_open` and `ravlcfg_close`. `CCreation::PpdAndConfiguration` has its own local `Close` struct. `CRvcDlg::RegeneratePpd` opens the handle and closes it by hand after a try block that catches only `CRvcException`, so any other exception leaks the handle. I plan to make `OpenConfiguration` a function that returns a `std::unique_ptr<ripconfig::ConfigurationStore>` from `ConfigurationStore::Open`. The owner then closes the configuration on every path, and all three places share one idiom. `GeneratePpd` keeps its contract: it returns nothing when the store is null and otherwise passes `cfg.get()` to `CreatePpdForDispatcher`. `CCreation` still reads the pointer as a `RavlcfgHandle*`, so the store probably converts to, or is, that handle type. I need to check that this holds and that `CreatePpdForDispatcher` accepts it unchanged.

The other users move along with this. `CImpersonationAwareUserInterface` loses its forwards and its `inner_`, and its `BrowseForFolder` calls `Inner().BrowseForFolder`. `RegeneratePpd` and `PpdAndConfiguration` drop their manual closing. Any other code that still calls `ravlcfg_open` directly probably deserves the same treatment and still needs a look.

Tests should pin down four things. `BrowseAnswer` answers `OpenFile` with its file and passes `ShowMessage`, `BrowseForFolder`, `BeginProgress`, `SetBusy` and `RunDialog` on to the previously current interface. That interface is current again after the wrapper is gone. `GeneratePpd` yields nothing when `zv_config.res` is missing. The configuration is closed even when PPD creation throws.